The Scicos Pro variant gets no start-up. Only the plain Scicos description is created and initialised, so any translation that targets Scicos Pro has no variant object to use. Start-up should also build and initialise a Scicos Pro description, the same way it does for Scicos.

Today start_up runs Genr_utilities_common::init, makes the shared const Scicos_variant::variant held in scicos, and passes it to Genr_utilities_scicos::start_up. Nothing creates or starts the Pro description. The Scicos variant's regular-type table is being moved onto a shared set of helpers in regular_types (row, table, index_by_type), so the Pro variant can probably reuse them. I will include scicos_pro_variant.hpp, fill kbr from Scicos_pro_variant::make(), and then call Genr_utilities_scicos_pro::start_up(kbr). The name kbr is unclear, but it is the holder the Pro side expects. I use a factory instead of calling make_shared directly, probably because the Pro variant's concrete type stays private to its own file.

Order matters here. The common init runs first, and each variant is created before its start_up. The Pro start-up goes last so that plain Scicos set-up is unchanged. It still needs a check whether a Pro accessor, alongside scicos_description, should go through built with its own name. Tests in DescriptionTest should pin down what a description gives for each block type (target type, or the "during block translation" and "no Scicos counterpart yet" errors) and the auxiliary blocks it emits.